The control API lets a remote client cut, preview, key, transition and recall user memories, but it has no way to recall or store a camera preset. The tracking page's image keys can be pressed only on screen. Remote clients need to recall and store presets for cameras 1 to 3, presets 1 to 4, and get one answer per press. Out-of-range values must be refused with a clear message.

The parser maps each "cmd" string to a Command kind through kCommands. fieldsOf says which extra fields a kind takes, and the switch in parse() range-checks them with intIn, failing with a "field: lo..hi" message, as MemoryRecall does with "memory: 1..6". I add two entries: "recall" and "store". Both take the same two fields, so they share one case in fieldsOf and one case in parse(). The parse case checks camera in 1..3 and then preset in 1..4. Because camera is checked first, a bad camera is reported before a bad preset. I keep both values 1-based in Command, matching memory, and leave the shift to 0-based to the caller.

Command needs the two new kinds and the camera and preset fields, defaulting to -1. ControlApi has to press the tracking page's image key and match its answer back to the client. The fuzzer should assert the ranges for both kinds. The tests should pin down:
- a valid store, which shows the kind, the id and "3/4";
- preset 5, which must give "preset: 1..4";
- camera 0, which must give "camera: 1..3".